When only the server side of a service is generated, the output does not include the proxy base files (ProxyBase.h and ProxyBase.cpp), even though the in-process Local binding that the server side writes calls through that proxy base. A server-only project is therefore incomplete and cannot be built on its own. The server side should write the proxy base alongside its other files, just as the client side does. Client-only output should stay as it is, still free of server files and web.xml.

Today the generator treats the proxy base as client-only. The sides test mirrors this. kServerFiles lists Base, ServletBase, Skeleton, Local and /web.xml, but not ProxyBase. The server-switch case expects every file in kClientFiles to be absent, ProxyBase included. The client-switch and noserver cases expect every file in kServerFiles to be absent. The Local binding needs ProxyBase, so a server-only generation leaves out a file it depends on. The fix is to include ProxyBase in the server side's selection in the generator. That code still needs a look to find where each side picks its files.

Once ProxyBase belongs to both sides, the shared lists stop working as "must be absent" sets. ProxyBase would be expected both present and absent. So I am splitting out lists of the files that belong to one side only. kClientOnlyFiles holds ClientProxy.h and ClientProxy.cpp. kServerOnlyFiles holds the server headers and /web.xml. The absence checks use these instead. I keep the server-only list to headers plus web.xml. That is probably enough to show the server side was not written, since each header comes with its .cpp. Adding a comment on kServerFiles explains why ProxyBase appears there, so nobody removes it again as a client file.

The test should pin down three things. A server-only run writes ProxyBase.h and ProxyBase.cpp but not ClientProxy. The client switch, and noserver overriding server=true, still write ProxyBase and none of the server-only files. The samples-of-both-sides case keeps its own expectations, and the existing data-file and errors.xml checks remain as they are.